When a JPEG whose IPTC block holds keywords, a caption, a city, creators and so on is converted to PNG, WebP, HEIC or AVIF, those fields are lost, because these formats have no IPTC block. Photo managers read them from XMP in such files. Converting should carry the photo's IPTC description into the output's XMP using the standard IPTC/Adobe property mapping. It should not override anything the photo's own XMP already states, and converting the result again should not duplicate it. TIFF should keep the IPTC block it already writes.

Today `XmpFor` treats every writer other than "jpeg" the same way. It returns the picture's packet as it came, merged with the JPEG's extended XMP when there is one, and nothing else goes into it. The IPTC attributes the image library reads from a JPEG stay on the spec as "IPTC:…" and "Keywords". A TIFF writer stores them in its own IPTC block. PNG, WebP, HEIC and AVIF have nowhere to put them, so they are lost. Programs that catalogue photos look for them in XMP as dc:subject, dc:description, photoshop:City and similar properties.

I want a function `XmpWithIptc(packet, fields)` in the XMP packet code. It takes the fields as plain name/value pairs, so it stays free of the image library's spec type and can be tested and fuzzed directly. A small `IptcFieldsOf(spec)` collects them from `extra_attribs`. `XmpFor` then returns `XmpWithIptc` of the merged packet for every non-jpeg writer except "tiff". A mapping table gives each field its property and form: plain text, lang-alt, bag, seq or date. Dates are the odd case: IPTC:DateCreated (CCYYMMDD) and IPTC:TimeCreated (HHMMSS±HHMM) combine into one XMP date.

I won't rewrite the packet's own description. Parsing arbitrary RDF well enough to insert into it is fragile. Instead I add a separate `rdf:Description rdf:about=""` just before the last `</rdf:RDF>`. Everything before and after stays byte for byte, which both the unit test and the fuzzer can check by prefix and suffix. With no packet, I build a fresh one with the xpacket wrapper. A packet with no RDF, or nothing to add, comes back unchanged.

The edge cases need care. A property the packet already states may appear as an element (`<dc:subject>`) or as an attribute (`ps:City="Porto"`). Its namespace may also be bound to another prefix, such as "ps" for photoshop. In that case I leave that whole namespace to the packet rather than risk a conflicting second statement. That also makes a second pass add nothing, which matters because a WebP converted to WebP must come back unchanged. A namespace is declared only when something in it is written. Lists split on ";", are trimmed, and drop empty items, so " ; " yields nothing. Values are XML-escaped and control characters dropped. Text that isn't valid UTF-8 (shortest forms, no surrogates) is read as Latin-1, as older writers did. A malformed date like "2024-05-17" is skipped. A time that doesn't parse leaves the date alone. Fields without a simple mapping, like IPTC:Contact, are ignored.

Tests need two levels. The unit test feeds a field set covering escaping, Latin-1, already-UTF-8 text, list splitting, the date with offset, the date alone, a malformed date, and an unmapped field. It checks the exact fragments, and that no Iptc4xmpCore namespace is declared when nothing uses it. It also joins into a packet that binds photoshop as "ps" and already has a subject and a city. There it checks that only dc:creator and dc:description are added, in a new description placed before `</rdf:RDF>`, with the rest of the packet untouched.

An end-to-end test converts a JPEG carrying keywords, a caption and a city to PNG, WebP, HEIC and TIFF. Each value should appear exactly once in the XMP, while TIFF keeps IPTC:City in its block and gets no XMP. Converting the WebP again should give an identical packet. The fuzzer should also feed the packet as field values to check preservation and that a second pass changes nothing.